The waveform tests do more setup than they need. One test writes its own 40000-record peaks file and opens an editor only to check the drawing. A separate sawtooth file of 20000 records exists only to give the other tests "something drawn" and "something long enough for events to run." Each extra test method also pays for its own fixture open. I want one shared data file and fewer editor openings, with the same checks. The suite should be lighter to run and easier to read, and the reference picture the other tests compare against should itself be verified.

Today `initTestCase` writes `good.raw`: 20000 records whose values follow `k % 300 - 100`. `everyColumnShowsItsPeaks` writes a second file, `peaks.raw`, of 40000 records with 2000 at `k % 50 == 20` and -2000 at `k % 50 == 35`. It opens an editor on markers 1 and 6, loads that file, and walks the columns of `Picture1->picture`. Below column 576 the white span must run from about pixel 8 to about 29. Above 577 a column must be empty. The band must be visible. `everyFileOpenedIsClosed` then opens a second editor and loads `good` to capture a reference picture `drawn`. It counts `/proc/self/fd`, and for each problem file it loads `good` and then the bad file, comparing the result to `drawn`. The event test also loads `good` so that its callback has time to click `Command3` and delete the form.

The sawtooth file does nothing the peaks file cannot do. The peaks file is twice as long, so it still leaves room for events to run. Its picture is also fully specified by the column checks. So I will write `peaks.raw` once in `initTestCase`, drop `good`, and fold the column walk into `everyFileOpenedIsClosed`. The first `LoadGraph(peaks)` there is the load that may open lasting things such as fonts and caches. Its picture becomes `drawn`, and I check its columns and `bandVisible` right away, before the descriptor count is taken. That way the reference image every later comparison relies on is itself checked, which the sawtooth picture never was. The description of the peaks, about 69 per column and 153.75 twips either side of the base line at 615 / 2.2 twips, moves to the member comment.

I could keep the separate test and just share the file. But `init()` calls `open()` for every test method, so that would still cost a fixture open and an editor. Merging the two removes both. The cost is that one method now asserts two things, which the comment on `peaks` and the order of the checks keep clear.

Order matters. The column walk has to use the picture from the first load, and it must finish before `before` is read so it cannot affect the fd count. Inside the loop each case now reloads `peaks` before the bad file, so a `keeps == true` comparison means the drawing of peaks survived. The `keeps == false` cases, such as the empty, short and all-zero files, still need `bandVisible` false. In the event test, 40000 records should give at least the time the 20000-record file gave, so `runs == 1` and a null form should still hold. I will also tighten the `WriteRecords` comment while I am here.

The tests should still pin down that every column before the end marker shows both peaks within a pixel of 8 and 29, and that columns past 577 stay blank. They should also pin down that the band shows after a good load and is cleared after a bad one, that no file descriptors leak across the problem files, and that closing from inside a load's event loop runs once and destroys the form.